The test message recorder's accessor and record type are being renamed. The ledger test fixture's warning helpers still use the old names, so they no longer build. They need to use the recorder's current accessor and element type, and the checks on the single warning box must stay as they are.

In the ledger fixture, ExpectWarning takes everything messages_ has recorded. It asserts there is exactly one entry, then checks its text, its caption "警告" and that its buttons are MessageButtons::Ok. ExpectNoMessage fails once for each recorded message and then clears. Both helpers name the recorder's element type and its listing accessor directly. The recorder now exposes Boxes() returning RecordedBox, and callers elsewhere have moved from Shown(), so this fixture must follow. I could add a local alias, as another file does with its Shown alias, but writing the types out is clearer in two small helpers.

Only the names change. The size assertion, the field comparisons and the Clear() call stay the same. Other users of Shown() or ShownMessage probably still need a look. No new test is needed: the existing ledger tests exercise both helpers, so the build passing and those tests staying green is enough to show the behaviour is unchanged.